The fixed-phrase picker dialog ignores the Escape key, so a user who opens it by mistake has to reach for the mouse or a button to back out. Escape should close it the way it closes an ordinary dialog, matching the other picker and settings dialogs.

Right now the MemoFinite constructor calls Create with wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER and then builds a panel holding a list box and buttons. Nothing in this file handles Escape, so the key does not dismiss the dialog. The same gap runs through the other pickers and settings dialogs, which are built the same way. So I want one shared helper in a ui/DialogKeys header, called as ui::CloseOnEscape(this) right after Create in each constructor. That beats writing a key handler in every dialog, and it keeps the behaviour in one place.

The call must come after Create, because the window has to exist before it can be hooked. The one case to think through is the list box: it can have focus when Escape is pressed, so Escape must still close the dialog then. Closing by Escape should leave no phrase chosen, the same as Cancel would. A test should open the dialog, press Escape with focus on the list, and check that it closes with the cancel result and no phrase picked.